The program normally starts hidden in the tray, and many runs never open its window. Even so, it reads the main skin picture and the installed fonts at start-up and draws pages that nobody sees. That work slows the start and costs memory for nothing. A run that stays in the tray should read no pictures and no fonts. The first time the window is shown, whether by a tray click or otherwise, it should appear with its current page drawn. Hiding and showing it again must not reload anything.

Today `LoadSettingsAndSkin` ends by loading the canvas from `m_skinFolder + kMainPicture` at the window's DPI. The `CFontWarmUp` constructor starts a thread that asks `QFontDatabase::families()` to fill the font database. Both happen on every run. The window then hides itself through the first two non-client paints (`m_startHiddenPaints`). Page changes made while it sits in the tray go through `Repaint` and draw into that canvas anyway. So a tray-only run pays for a picture, a font scan and drawing, and gets nothing for them.

I want a single "first show still pending" state on the dialog, true from construction. While it is set, `Repaint` returns at once, so pages still change state but nothing is drawn. A new `DrawPageOnFirstShow` clears the flag and starts the font reading. While that runs in the background, it loads the canvas, which needs no font. Then it redraws the current page. The redraw has to be forced: `DrawPage` skips a page that is already current, and the page may have become current while nothing drew. So I set `m_currentPage` to `None` first, the same way `OnDpiChanged` already does.

Where to call it matters. `RestoreFromTray` is the obvious place, and I call it there before `ShowWindow`, after any pending `RebuildCurrentPage`, which while pending only updates state. The window can also be shown in other ways, such as tests calling `ShowWindow` directly. The background erase needs the main picture before the client area is painted. Hooking `OnEraseBkgnd` or `OnPaint` would come too late or spread the check around. `OnNcPaint` runs as the window appears, before its client area. So after the hide-on-start branch I call `DrawPageOnFirstShow` there whenever `IsWindowVisible()` is true. The flag makes every later call a no-op, so hiding and re-showing keeps the same canvas.

The fonts need their own change. `CFontWarmUp` should no longer start its thread in the constructor. It records itself in a file-local pointer, and gains `Start`, which launches the thread only if none has been started. A free `StartReadingFonts` forwards to it, and does nothing outside a run, when no warm-up object exists. The destructor clears the pointer if it is its own and joins only a joinable thread, because a tray-only run never starts one. I declare `StartReadingFonts` in the GDI font header so the dialog can include it.

One edge case is a DPI change before the first show. `OnDpiChanged` would reload the canvas and undo the saving. Guarding it with the pending flag is enough, because the first show reads `GetDpiForWindow` at that moment anyway. A missing picture still leaves the canvas empty, as before. A missing config file is still reported at start-up, since only drawing is deferred.

The tests follow from this. The tray start-up test must now expect a null canvas. The language and missing-config tests should show the window and pump messages before they look for the canvas. A new test should start in the tray and assert there is no canvas. It then sends the tray message (`WM_USER + 1` with `WM_LBUTTONUP`), pumps, and checks several things: the window is visible, the canvas exists, the page is `Keys`, and a few window pixels match the canvas. It should then hide the window, click the tray again and assert the canvas pointer is unchanged. It should also confirm no message box appeared.